The Windows registry wrapper, along with a number of other sources, is laid out by hand in ways that don't match what the project's formatter produces. Its long calls to RegCreateKeyExA, RegSetValueExA and FormatMessageA wrap at arbitrary points, so running the formatter churns these files and buries real edits in whitespace noise. The wanted outcome is that the sources already match the formatter's output, so a formatting check passes cleanly and future reviews show only meaningful changes. Behaviour must stay exactly the same.

In this file three statements break their argument lists by hand. The RegCreateKeyExA call hangs its arguments after the opening parenthesis. The RegSetValueExA call breaks after the equals sign even though its arguments fit after the parenthesis. The FormatMessageA call does the same. The formatter seems to want a wider column limit. It packs arguments up to that limit and sometimes breaks after the "=" even when the first argument would fit next to the call. So the first call moves to a break after the equals sign, and the other two move to arguments aligned after the opening parenthesis. Nothing else in the statements changes: not the arguments, not the casts, not the comment about the terminating zero.

I could tune the formatter configuration so it accepts the existing layout. But the hand layout is inconsistent across files, so no single setting would reproduce it. Running the tool as configured and keeping its output is the simpler rule. The same pass touches other files: POSIX spawning, Qt key filters, restore planning, string helpers, codepage conversion, the text table exports and the Julian date code. Those are whitespace, alignment of trailing comments, and joining short bodies onto one line. In one spot the formatter moves a NOLINT comment onto a line after the statement it annotates. That needs a look, because clang-tidy may no longer associate the suppression with the reinterpret_cast.

There is no behavioural edge case here. The test that matters is that a formatter dry run reports no differences and that the build and existing tests still pass on Windows and POSIX.